Restyling a widget after its class flags change runs the style's unpolish and polish on it straight away, and on all its descendants when asked. For widgets not yet shown, this is wasted work at startup. Style should be applied once, when they are first shown.

Right now `repolish` takes the widget's style and calls unpolish then polish on it. When `descendants` is set, it does the same for every child that `findChildren<QWidget*>` returns, and either way it then calls `update()`. This probably runs while windows are still being built at start, before anything is on screen. Those widgets get polished anyway when they are first shown, and by then their flags are already set. So restyling them early means the style sheet is worked out twice for nothing.

My fix is to skip any widget that does not have `Qt::WA_WState_Polished`. I want one local lambda that does the check and the unpolish/polish, and I will use it for both the widget and each child, so the two loops cannot drift apart. The check has to be made per widget, not only on the parent, because a child added to a window that is already polished may itself be unpolished. `update()` stays as it is. One thing I still need to check: code that reads style-derived metrics right after setting a flag, before the widget is shown, would now see stale values. A test should pin down that an unpolished widget is not polished by `repolish`, and that a polished widget still picks up the new flag's style.